The playback speed label beside the total time shows strings like "×0.25" and "×0.5". These are long and cramped in the small gap after the time. It should show compact text that reads naturally, such as "¼×", "½×", "2×" and "4×". At normal speed it should still show nothing.

Today SpeedText prefixes a multiplication sign and formats percent/100.0 as a decimal, so quarter speed becomes "×0.25". PlaceSpeedLabel then sizes the label with a hard-coded kSpeedLabelWidth of 26, which only fits if the text happens to be short enough. I want the sign after the number and vulgar fractions for 25 and 50. I'll use a switch that special-cases those two and formats the rest as integer percent/100 followed by "×". That is fine as long as the other entries in CTRSMediaPlayer::kSpeeds are whole multiples of 100; I should check that list.

Instead of guessing a new constant, I'll measure the widest SpeedText over kSpeeds with the label's fontMetrics and add a little padding. That way the layout follows the font. The EvidenceWindowTest speed table has to change with the new strings. It should pin down that stepping up saturates at "4×", stepping down saturates at "¼×", and 100 still shows no label.